The database type is handled as a display string ("SQL Server", "MySQL", "PostgreSQL", "SQLite") that is compared by hand in many places: the main window's layout, the connect dialog, the list-change handlers and the connection recipe. Each place repeats the literals and its own if-else chains. A typo or a new database type can slip through unnoticed. Each database type should be checked in one consistent way. The populate calls should also stop taking the same long run of host, port, user and password arguments.

Right now wdwMain keeps the connection as loose members (DatabaseType, Host, Port, Username, Password, DatabaseName, DatabaseFile, WindowsAuthentication). Every Populate* call gets them passed one by one. PlaceSizeControls picks the table list height with an if-else chain on the type text. SQL Server and PostgreSQL both give H - 200, MySQL gives H - 100, SQLite gives H, and any other text leaves tableHeight at -1, so nothing is resized. I want one typed kind, taken from the text once through databaseKindOf. I also want a ConnectionDetails value that wdwMain builds from its members, so the connect dialog and the list handlers can pass a single object. I'm keeping the string members because the caption and other code still read DatabaseType.

In PlaceSizeControls I'll switch on the kind and merge the SQL Server and PostgreSQL cases. An explicit Unknown case that breaks keeps the -1 "leave it alone" path and lets the compiler warn when a kind is missing. The recipe's driverClass and jdbcUrl, arrangeBrowseLists and the Populate* signatures all need to move to the kind or the details. Tests should check that databaseKindOf maps each of the four texts, and that an unknown text falls through without a resize. They should also check that the heights per kind stay unchanged.